When a preview opens, it copies the zoom from the report's preview settings exactly as stored. A stored template can hold any number there. A NaN, zero, negative or infinite zoom leaves the preview with an unusable scale, and the pages may not be painted. A zoom that comes from the settings should follow the same rules as one set through SetZoom, so every template opens to a readable preview.

At the moment TqlrPreview::Init assigns o->Zoom straight to FZoom, with no check. SetZoom already has rules of its own. A NaN leaves the current zoom in place, and anything below 0.25 becomes 0.25. The settings path skips those rules, so a stored 0, -3, NaN or an infinity reaches RelayoutPages unchecked. I want a single rule for both entry points, so I am moving it into a small helper in the anonymous namespace that takes the value and the current zoom. It returns the current zoom when the value is NaN and otherwise max(value, 0.25L). SetZoom keeps its early return on NaN, because it must not touch FZoomMode or relayout in that case. It then calls the helper. Init calls the helper with FZoom as the current value, so a NaN keeps the preview's own zoom.

One edge case is unclear to me. max does not catch +inf, so a test that expects a finite zoom for +inf may need an upper bound too, and I still need to check that. The test stores NaN, 0, -3, inf and -inf, with zmDefault set so nothing recomputes the zoom. It opens the preview and checks that the zoom is finite and at least 0.25. It also samples the image for white page pixels, to confirm that a page is painted.